Closing the main window or switching to offline mode while an output test, analog test or analog regulation runs leaves the instrument held in test mode. Those exits should end any running test first, the same way a page change already does. Otherwise the instrument stays stuck after the application lets go of it.

Today TForm1::closeEvent sets closing_ and goes into the save prompt and the close sequence. testModeClick, when checked, sets modo_offline and clears online. Neither touches a running test. Only a page change ends it: Navigator sends role 8 back to "0" and clears outputTest/analogTest. That end is moving into Session::endRunningTests, which waits for the builder lock, forces the write even when the stored text is already "0", and keeps the end owed when the instrument cannot take it. So both window exits can call it.

In closeEvent the call goes right after closing_ is set, before the save question, so the write happens while the link is still up. In offline mode it goes before the online flags drop. I won't pass -1 here, because a stuck builder would then freeze the close. I bound the wait with a 10000 ms constant instead, since a builder gives the line back within its retries, matching the CLI side. A test should pin down that closing the window, or checking offline mode, during a test writes role 8 := "0" once and clears both flags. It should also check that doing either with no test running sends nothing.